The sales page has three problems. First, when saving a sale fails, the payment dialog has already closed, so the cashier loses the amount they typed and must start the payment again. It should stay open until the sale is actually stored. Second, a barcode scanned while a dialog from another page is open is still queued for the cart and is announced as kept. Scans should be kept only when the cart is on screen. Third, checkout with an unreadable VAT rate should tell the cashier directly what setting to fix, rather than show a generic checkout failure.

Today `_checkout` opens the `PaymentDialog` and waits for `QDialog::accepted`, then reads `received_amount()` and calls `_complete_sale`. The dialog closes itself when the cashier confirms, so by the time `_complete_sale` catches a store failure, reports it and shows the "sale not saved" box, the dialog is gone. The cart survives, but the received amount is lost and the cashier has to reopen payment and type it again. The order is the real problem: the dialog decides to close before the page knows whether the sale was stored.

I want the dialog to announce the confirmation and carry the amount, and leave closing to the page. In the dialog's own file I will add a signal, `payment_confirmed(double received)`, and stop it accepting on its own. `_complete_sale` then returns a bool: false on the early return after the failure box, true after `_refresh_cart`, the banner and `_load_quick_products`. The connected lambda calls `dialog->accept()` only on true. I could instead reopen the dialog with the old amount after a failure, but that means rebuilding state the open dialog already holds. The dialog has `WA_DeleteOnClose`, so on success `accept()` has to be the last thing the lambda touches. It is, because `_complete_sale` has already run by then. The payment dialog tests build the dialog without the page, so their helper must connect the new signal straight to `accept`. The tests that Enter never confirms and that only a click on `confirm_btn` accepts belong to the dialog's side of this work.

For the VAT rate, `_checkout` currently throws `UnreadableVatRate` inside `run_action`. That probably produces the generic "checkout stopped" report, with the explanation placed behind it. Only the setting has failed, and the cashier needs to know what to change, and where, before anything else. So I will build the exception, log it through `report_failure` with the same action and key and the same false flag used elsewhere, and then show `MessageBox::warning` under `msg_error`, with `explain_failure` as the whole text. Then I return before any dialog exists. Nothing is thrown, so `run_action` never sees this case.

In `_scanned_in_dialog`, every scan is appended to `_waiting_scans`, the hint says the code is kept, and a `finished` hookup is made for the dialog. That is right when the dialog sits over the sales page. A dialog that belongs to another page, though, closes back onto that page, and the queued code would be added to a cart nobody is looking at. My rule is to keep the scan only when `isVisible()`. When it is not kept, the hint still tells the cashier to close the dialog or finish the payment, but leaves out the "kept" line. The `finished` connection is also skipped, so a foreign dialog never triggers a drain of the queue.

Some edge cases need checking. If several scans arrive in one foreign dialog, each shows the hint and none is queued. A PaymentDialog always belongs to this page, so its scans stay kept. If the store disappears mid-payment, the dialog should stay visible with the typed amount, ready for a retry. A scan right after a successful sale should start the next cart, because the dialog is accepted, and the queue drained, only after the cart has been reset.

The tests should pin down several things. A failed store leaves the dialog open and the amount as typed, and a successful store closes it. A scan or Enter inside the payment dialog never takes payment. An unreadable VAT rate shows one warning and opens no dialog. A scan while another page's dialog is open leaves the cart untouched after it closes.